The test fixture that builds a circle or NACA 0012 flow still sets the point count on the shared state and calls the old generators, which need a UI toolkit. It should put the section in place the same way the main form now does, and fail loudly if that is refused.

Today the `Flow::make` helper in this test writes `common.NP` and `common.NPanel` by hand, then calls `Make_Circle` or `Make_NACA0012` with the headless toolkit. The form's generator buttons and the sample-file generator no longer work this way. They build a contour from a point count (`circleContour`, `naca0012Contour`), and the form hands it to a routine that installs it in `Common`. So the fixture takes a different path from the app, and it sets none of the ready, source or name fields that the form sets. The pressure solvers it checks could therefore see state that the app never produces.

I'll include `app/ContourTables.h` and route both sections through `showContourInUse`, passing the matching `ContourSource`. I'll wrap the call in `ASSERT_TRUE`, so an NP the tables cannot hold stops the test instead of leaving a half-filled contour. The existing `BuildPanels` and `setIncidence` calls stay as they are. The solver tests should still pass unchanged.